XConnection has a static GlxErrorBaseOf that only forwards to the free x11::GlxErrorBaseOf, so the same question can be asked in two places. Drop the redundant member so callers and tests use the single display-record function, and keep the header's comments accurate.

At the moment XConnection::GlxErrorBaseOf(XDisplay*) is a one-line forwarder to x11::GlxErrorBaseOf. The real answer comes from the display's record. Keeping both means two names for one lookup, and the class comment near the removed declaration describes it as "the same for any display, from its record". I'll remove the static member and its definition. I'll then reword that comment so it is about PixelFormatsOf and points readers to GlxErrorBaseOf in DisplayRecord.h. I'm not adding a new wrapper, because the free function already exists and is the record's own API.

The connections test now has to include platform/x11/DisplayRecord.h and call GlxErrorBaseOf directly. It should keep pinning three cases. Our own display gives the server's base. A display that isn't ours is still asked and gives the same base. Null gives -1. XConnection::Process().GlxErrorBase() still has to match the asked value. Any other callers of the removed member probably exist and need a look so they switch to the free function.